The main window's state inherits from the result-rows type, so row data and window bookkeeping are mixed in one object. Any window field can look like a rows member, and the reverse. The rows should be a clearly named part of the state, and every user should reach them through it.

Right now MainWindowState derives from ResultRows. This status-bar code reads state.streamRowCount and state.rowOrder as if they were its own fields. When I make the rows a plain member named rows, the inherited names go away. Every place that uses them then has to go through state.rows. In this file that covers statusStateOf, for streamRowCount and for the emptiness check that sets listEmpty, and also refreshEmptyListText. Its check on rowOrder.empty() decides whether the list view gets repainted to show the empty-list text. The logic stays exactly as it is; only the path to the data changes.

I could keep the inheritance and add accessors, but then the mix of concerns stays. A member makes the ownership plain. The other callers need the same edit: the list notifications, sortRows, the command-state code, and the tests. The compiler will flag any I miss. The existing tests that check streamRowCount and the sort order should still pass through state.rows, and the status and empty-text output should come out unchanged.